When a program running in the game's window calls exit() after its window exists, as a failing library might, the process should end with that exit code. Today the code can be lost, because the window closes on the way out. A failure deep inside the program must not look like a clean exit, and a test should guard this.

Today the window code keeps an in_event_loop flag, and on_close ends the process only while that flag is set. The idea was that freeglut also closes the window during exit, and only a close reported by the event loop comes from the player. An exit() from inside a key handler, or from another thread, still happens while the event loop runs. Its clean-up then closes the window, the close callback takes that for the player's close and ends with code 0, and freeglut can be torn down under the window thread. So I will drop the flag and register exit_at_once as an exit handler. It flushes stdio and calls _exit with the status. Output still reaches the pipe, and no later clean-up runs to override the code.

To test this, the window probe gets an optional argument. Given one, it calls std::exit with that code at the first key event. The test starts the probe with 3 under Xvfb and waits for its window. It focuses the window and sends "a" with xdotool, which must return 0. It then checks that the probe exits within the patience limit, exits normally rather than by a signal, and returns 3, not 0.